The test sources are formatted inconsistently. Some braced initialiser lists have spaces inside the braces and some do not. Trailing comments are padded into columns by hand. Some statements run well past the line length the rest of the code keeps to. Class braces sit on their own line in some places. Include lists are not in sorted order. I want every test file to follow the one project style, with no change to what any test does. That way reviews show real changes rather than whitespace churn, and a formatting check can pass.

The canvas, font and picture tests mix two conventions, and so do the rich-text, sample-disc and printing tests beside them. Calls such as `links.push_back({ body[open], ... })` and `out.push_back({ ... })` already use spaces inside the braces. Most table rows, though, are written tight, like `{"as it is", 10, 2, 0, 2, red, blue}`, and so are temporaries such as `FontSpec{QStringLiteral("Arial"), 12}` and `Canvas canvas{&widget}`. Trailing comments are lined up with runs of spaces, for example the hot-spot bytes in the cursor test and the `scaleWidth` field. A few expressions are too long for one line: the `img.setPixel(..., qRgb(...))` call in the bitmap test, the `QByteArray` built from a SQLite blob, and the row loop in `storedTexts`. `class Db` and the fixtures put the opening brace on its own line, and one include block lists `tests/kit/receptyfixture.h` and `tests/kit/schema.h` before `startup/basVesk.h`.

None of this is a bug. The files were simply written by hand to slightly different habits, and the lines that already have spaced braces and a four-column continuation indent show which style the project means to use. Rather than edit each file by eye, I will run the formatter over the test sources so they all land on that style. I will not change the style rules to fit whatever the majority happens to be, because then the spaced lines, which already follow the intended style, would become the ones out of line. Running the tool also means the next person can reproduce the result with one command instead of guessing.

A few results need a closer look. `FontSpec {}` and `Styled {}` with a space before the braces are still ordinary value-initialised temporaries, so nothing changes in meaning. In `EXPECT_EQ((FontSpec { ... }.toQFont().pixelSize()), 16)` the extra parentheses must stay: the braced list contains a comma that would otherwise split the macro's arguments, and the formatter only adjusts spacing inside them. The comma-operator lines `bytes[10] = 3, bytes[11] = 0;` keep their meaning; only the comment spacing shrinks to one space. Wrapped conditions such as the link check in `linksOf` must still break before `||`, keeping the same grouping of parentheses.

Reordering includes is the one part that could in principle affect the build. If a header relied on something that an earlier include happened to bring in, sorting could expose that. The moved headers are test-kit headers, so this is probably harmless, but I will build the whole test tree to confirm rather than assume.

Comment alignment is lost on purpose. Columns padded by hand break as soon as a field is renamed, and one space before `//` is what the formatter produces anyway. Comments that explain a field, such as "0: pixels; else a user scale that many units wide" or "Odkazy.ID, or 0", keep their wording exactly.

No new test is needed, because behaviour must not change. The existing suite has to compile and pass with the same results: the canvas mirroring rows, the font mapping to Liberation faces, the 11- and 16-pixel sizes, the bitmap decoding rows and the PDF word positions. What should be pinned down is that running the formatter a second time over these files changes nothing, so that a formatting check in the build can guard against the same drift coming back.